The command-line `bilancio` and `convenienza` commands trail the dialog and are easy to misuse. A value like `--consumo-annuo 2.700` is quietly read as 2.7 kWh. `--fasce` accepts only commas. `--anno` takes fractions. `calcola` silently ignores balance options. Giving two consumption sources gets the same message as giving none. With `--csv` nothing is printed, and the file holds only part of the results. There is no PDF for the balance.

Wanted: the same checks and figures as the dialog, clear refusals of ambiguous or misplaced input, and a complete CSV or two-page PDF from `convenienza`.

Today `LeggiRichiestaBilancio` builds the request inline. It counts how many of `--consumo-annuo`, `--fasce` and `--consumi` are set and gives one message whether the count is zero or more than one. It splits `--fasce` on commas and reads each value with `FormatoNumeri::C()`. Every other number goes through `NumeroOpzione`, which uses `LeggiNumeroFile`. That reader treats a dot as a decimal point, so "2.700" becomes 2.7 without complaint. The bounds are written as literals: consumption from 1 to 1e7, efficiency from 1 to 100. `--anno` is truncated with `int()`, so a fraction passes. `EseguiBilancio` then calls `s.CalcolaBilancio`, and for `convenienza` it calls `CalcolaConvenienze` itself. This is the same work the dialog does, done a second time here.

The root problem is that the command line has its own copy of both the parsing and the calculation, and the copy has drifted from the dialog. The dialog is getting a shared `Analisi`, built on the session, together with `VerificaRichiesta`, `LeggiFasce` and range constants such as `kCapacitaBatteria`, `kPotenzaBatteria` and `kRendimentoBatteria` that carry the option name and bounds. I will use those rather than patch the literals here. Then "out of range" means the same thing everywhere. Errors thrown by `Analisi::Calcola` come as `ErroreRichiesta` with an option name, and I will report them as `--name: message`. `ErroreContatore` keeps reporting against the file path.

For numbers I switch to `LeggiNumeroPersona` and catch `ErroreAmbiguo` before `ErroreConversione`. A point before three digits is then refused with its explanation instead of being guessed. `NumeroOpzione` gains an integer flag for `--anno` and shows its bounds with `TestoLeggibile`, so 1e7 no longer prints in a raw form. `--parametro` values get the same ambiguity handling. Consumption parsing moves into a small `LeggiConsumo`. It names exactly which options clashed ("--fasce e --consumi") and sends `--fasce` through `LeggiFasce`, which accepts commas, semicolons or spaces. The help texts must say all this: the 100–10000000 range with no thousands separator, the 36 monthly values with January first, the 50–100 efficiency range, and the warning that `--giorni-medi` flatters autosufficiency by about ten points.

Output needs rethinking. The headline figures for both cases, without and with battery when there is a battery, should always go to the terminal, followed by the notices. With `convenienza` the economic summary and the regime note follow too. Plain `bilancio` without `--csv` still adds the monthly table of the case that applies. `--csv` then writes `TabelleApprofondimento`, which holds the data, both cases and the tables, instead of a single table. `--pdf` is no longer refused for `convenienza`: it writes a two-page report through `SalvaPdf` with the `Approfondimento`. For `bilancio`, `--pdf` is still refused, but the message now points to `convenienza --pdf`.

`calcola` should refuse balance-only options (`--batteria`, `--anno`, `--parametro` and the rest) instead of ignoring them. Since `Analisi::Calcola` takes parameters, `ParametriDati` now runs for both commands. I need to check that this costs nothing surprising for `bilancio`.

Tests should pin down the following. "2.700" for `--consumo-annuo` or a `--parametro` is refused with the ambiguity text, while "2700" passes. `--anno 2025.5` is refused. `calcola --batteria 5` errors. Two consumption sources name both options. `--fasce` accepts "900 800 1000" and "900;800;1000". `bilancio --csv` still prints the headline figures and writes the full tables. `convenienza --pdf` produces a file, and `bilancio --pdf` gives the new message.